When a late turn rolls out beside a leg with too little room to rejoin it on turns of the radius before the next fix, the drawn rejoin has corners. LNAV cannot fly those corners, so the aircraft leaves the drawn path: one seeded large-turn draw went 1.05 nm off and sequenced a fix outside its allowance, and that draw is waived today. The drawn path should have no gaps or corners anywhere. It should be flyable as drawn, and a fix passed beside the path should be sequenced sensibly. Once that holds, the waiver can go.

Today a rejoin is always computed at the usual 30-degree intercept, or at a smaller angle when the two turns alone reach the leg. The leg may be too short for that rejoin to end before the fix, or before the turn at the fix begins. In that case the path falls back to two corners, which LNAV flies well outside at speed. The existing test for this case builds only a 3 nm leg. It checks that the pieces meet end to end and that leg 2 opens with a right arc and a 30-degree straight. It never checks the courses at the joins, so the corners go unnoticed. The 5.2 nm case is the trap: two 30-degree corners fit in about 1.7 nm, but the turns of the radius, which need about 2.5 nm, do not.

There are two distinct situations. In the first, the next turn leaves some room but not enough for the usual rejoin. With a 6.9 nm leg and a right angle at Q, the 30-degree rejoin ends at 5.54 nm, but the turn at Q begins at 5.4. Here I would rather steepen the intercept than add corners. I'll make the rejoin take an intercept angle. A caller will then try angles from the usual one upward in fixed steps, up to a steepest cap, and take the first whose end lies strictly short of the room. If none fits, it falls back to the usual rejoin. Keeping 30 as the first choice leaves every case that already fits unchanged. The cap stops the path from turning into a dive at the leg.

In the second situation, even the steepest rejoin doesn't fit. Then the path goes on beside the fix and rejoins the following leg. It keeps going through the next leg's start without a corner. The leg to Q should then end where that path passes nearest Q, and the leg to R's path should start from that point. That takes a builder step that hands the earlier leg part of the next leg's path, up to that nearest point.

That second case means LNAV has to change as well. LNAV should not anticipate a turn at a fix that the active leg's path does not actually end at. I'll add a small distance tolerance from the fix. If the last piece ends farther than that from the fix, turn anticipation is skipped and the fix is sequenced at the end of the path. Otherwise LNAV would lead a turn that is not drawn.

There is an edge case where the offset is within the least rejoin turn. There, the drawn rejoin ends at the plain intercept corner rather than on turns. Any "where does the drawn rejoin end" computation has to respect that. The step loop runs on doubles with a less-or-equal bound, so the cap itself is tried.

For tests, the next-leg test should run over both 3.0 and 5.2 nm. Across all three legs it should assert continuity, and it should assert that the course at the start of each piece matches the course at the end of the one before, within half a degree. For that I need helpers giving a piece's start and end course for straights and arcs. It should also check that Q's along-track on the last piece of the leg to Q is at least that piece's length, and at most zero on the first piece of the leg to R. It should check that the first straight after leg 0 intercepts at 30 degrees, and that the path ends at R. A new test with the 6.9 nm leg should check that there are no corners and that the arc toward the leg sweeps more than 30.5 degrees. It should also check that the turn at Q begins on the leg, 1.5 nm before Q. The flight test's waiver for that draw, and the machinery behind it, can then be removed.